The real-time test checks that an audio block never touches the heap, but it only counts calls of operator new. The framework's own containers, such as a MIDI buffer or an array, call malloc, calloc and realloc directly, so their growth goes unseen. One case matters in particular: notes played on the on-screen keyboard are merged into the block's MIDI, and a host may hand over a buffer with no spare room. Growing it would allocate on the audio thread without the test noticing. The test should catch those allocations too, and should cover keyboard notes in a bare host buffer.

Today `allocationsIn` wraps `processBlock` in `countAllocationsDuring` and returns that count. The counter in AllocationCounter.h only sees operator new on the current thread. That is enough for our own code, which allocates through new. It misses any path where a framework container grows by calling the C allocator directly. A `juce::MidiBuffer` or `juce::Array` that reallocates would report zero, and the test would pass while the audio thread waits on the heap.

The case I care about is the on-screen keyboard. Its state injects notes into the MIDI that reaches `processBlock`. If the host's buffer has nothing reserved, adding those events grows it. I want a test that hands the processor an empty `juce::MidiBuffer`, exactly as a host may, and expects zero allocations. For that expectation to mean anything, the counter has to see malloc, calloc and realloc as well.

Several ways to catch those calls exist. Defining malloc outright in the test binary would replace it for everything and would need a way to reach the real allocator. Allocator hooks are platform-specific or deprecated. Link-time wrapping is narrower: the linker sends this binary's and the static framework library's calls to `__wrap_malloc` and the other two, and each forwards to `__real_*`. That is exactly the code I want to watch. It means CMakeLists.txt must pass the wrap options for those three symbols to this test target only. The toolchains we build with still need a look to confirm they accept that. Calls from inside shared libraries stay unwrapped, which is acceptable because the framework is linked statically.

Each wrapper calls a small `note()` that bumps an atomic counter only when a thread-local `counting` flag is set. That keeps allocations on other threads (the test runner, the message thread) out of the result. `allocationsIn` reads the counter before and after, sets the flag only around the block, and adds the difference to the operator-new count. Operator new's own malloc is counted twice this way, but only zero matters, so the double count is harmless. I leave free uncounted, since releasing memory is not the concern here. Each block runs on a fresh `std::thread`, but the flag is set and cleared inside `allocationsIn` on that same thread, so the thread-local works as intended.

The new test prepares at 44100 with 512-sample blocks and runs 24 blocks. Between blocks it plays six keys on the keyboard state from the test thread, as the message thread would: chords down on even blocks, up on odd ones. The notes shift from chord to chord across a 36-note range above 48, so later chords press keys that earlier ones did not. Every block gets a new, empty `juce::MidiBuffer`. Each block's count must be zero, and the failure message names the block. The most voices sounding at any point must be at least 6. Without that second check, a processor that silently dropped the keyboard's notes would pass trivially.

If the processor's current merge grows the host buffer, this test will fail. Then the merge itself needs reworking to use preallocated storage; I still need to look at how it merges the keyboard's notes now. The existing test `AllocatesNothingWhateverTheBlockCarries` now counts C-allocator calls too, so it may surface allocations that were hidden before. I will run it and fix whatever it reports rather than loosen it.